When building a setup program fails partway, the output is left in a bad state. An existing file with the output name is overwritten as soon as the build starts. A failed build leaves a half-written, unusable program behind. The temporary archive made from a folder is deleted only after a successful build. The output should only ever appear complete. A failed build should leave any earlier file untouched and clean up whatever it wrote, including the archive when deletion was requested.

Today `writeStub` opens the output path itself with `CREATE_ALWAYS`. That truncates any existing file of that name before a single byte of the new build exists. If a later step fails, such as the stub write, the resource update or the archive append, the partial image stays under the final name. `buildFromFolder` deletes its temporary archive only after a complete build, so a failed one leaks it. A failed create in `writeStub` also returns false without saying why.

I want a pending-file object that the build owns for its whole length. `writeStub` asks it to create the file for `output` and writes the stub into it. Only a complete build makes the result visible under the real name. If the object is dropped before that, the partial file goes away and the old file stays as it was. I pass it to `writeStub` by reference, and forward-declare the class in the header, rather than have `writeStub` return a raw handle. That way the cleanup lives in one place and is not spread over every early return. The create failure now gets a system-error message.

`addPayloadResources` becomes void: it reports its own failures. Whether its callers should still treat the build as complete afterwards needs a careful look. `settleArchiveOffset` wants a full path, so the name given to the resource calls has to be full too. A failed build also has to honour the delete-archive flag.

Tests should pin down four things. An existing output file is byte-identical after a forced failure, for example a non-ZIP archive. No partial file remains. The archive is removed on failure when the flag is set. The temporary archive from `buildFromFolder` is always deleted.